The helper that caps how large this process's files may grow, so that a test can make writes fail as on a full disk, is only available to the record tests. Database tests, such as the new compaction checks, need the same disk-full simulation without depending on the record-test helpers. It should live with the shared database test utilities and be usable from both.

Today FileSizeLimit is declared and defined in the rectest helpers. Its constructor lowers the soft RLIMIT_FSIZE to the given byte count and sets SIGXFSZ to be ignored, so that a write past the limit fails with EFBIG instead of killing the process. Its destructor puts back the old soft limit and the old signal handler. The compaction tests in dbtest probably want to run out of space partway through a rewrite, and they cannot reach a rectest-only class. I am moving the class, unchanged, into the dbtest utility source and header, and adding csignal and sys/resource.h there. I am not copying it, because two copies of an RAII guard over process-wide state could drift apart.

On the rectest side I am removing the definition and those two includes, and adding a using-declaration for dbtest::FileSizeLimit so that existing rectest callers still compile under the old name. The behaviour stays as it is. A guard still restores only the soft limit it changed and leaves the hard limit alone. A test should confirm that writes over the limit fail and that the limit and the handler are restored after the guard goes out of scope.